When a raw binary recording is read for a sample sink, the reader still holds the whole file in memory and only gives the samples over at the end. For a piped or live stream it waits to fill its whole buffer before passing anything on. Large files therefore cost memory the sink was meant to avoid, and a live recording's samples arrive late. Samples should reach the sink about a block at a time, and stream data as soon as it comes. The reported line count must still cover every sample read, including those already given to the sink.

Today `read_regular_file` sizes `result.v` and `result.i` for every pair in the file. It splits the file into parts of `part_pairs` and has the worker team read and decode them in parallel, each straight into its slot. Only afterwards does it check each part's outcome in order, stopping at the first unreadable part or stopping fault. `read_stream_in_order` refills the reader to its full capacity each time, and appends at `pairs`, the running total. `read_raw_binary` then sets `line_count` from `result.v.size()`. Nothing here looks at `options.sink`, so a sink only sees the samples once the whole recording has been held.

The recording already counts `handed_on`, and the engine is getting `hand_on_held`, which gives the sink what the series hold and empties them while keeping their memory. It also gets `hand_on_rest`, which does the same at the end and frees the memory. I plan to keep the parallel reader and wrap it in a loop over windows rather than write a second, sequential path for sinks. With a sink, a window is `block_pairs` long. Without one, it is the whole file, using `std::max(pairs, 1)` so the step is never zero. Each window resizes the series to its own length, builds its own `outcomes` and `first_stop`, runs the team, checks the outcomes and, if there is a sink, hands the window on. The `scratch` buffers stay outside the loop and are reused. Inside a part, `at` is now the offset within the window, used for the store. The absolute index `first = window_first + at` is still used for the file position and for `decode`, so fault positions stay counted from the start of the recording. Without a sink there is a single window and the old behaviour holds.

For the stream reader, the append point must become `result.v.size()`, because once samples are handed on the series no longer start at pair 0. `pairs` keeps the true total for the `most_pairs` limit. With a sink, I ask `refill` for one byte more than is held, rather than the whole capacity, so it probably returns as soon as new data arrives. I still need to check that `refill` behaves that way for a live source. After each decode I hand the samples on.

At the end, `read_raw_binary` calls `hand_on_rest` when there is a sink. It derives `line_count` from `samples_read`, meaning handed-on samples plus those still held, since `v.size()` alone would undercount. The sink's `begin` now takes the `input_description`, which the engine's start helper passes along from `result.input`.

There are several edge cases. An empty file gives no windows at all, so only `hand_on_rest` runs. I should look at whether the sink is then started, and whether it ought to be. A stop in a later window comes after earlier windows have already reached the sink. That is inherent to streaming, but the stop itself must still be raised before the faulty window is handed on, which the order of checks inside the loop gives. A final window shorter than `block_pairs` is handled by `std::min(window_pairs, pairs - window_first)`. A cancel is still noticed per part.

Tests should check several things. A sink receives exactly the same samples, in order, as a whole reading of the same file, across files larger than several blocks and block sizes that do not divide the pair count. `line_count` should equal the total either way. A bad value in a later window must be reported at its absolute index. An empty file and a streamed input fed in small pieces should also be read correctly with a sink.